The site menu has no way to open the remote database's table browser. Only the database console is reachable there. Users with the right role need a "Taulut" (Tables) entry next to "Tietokanta" so they can browse tables directly. Like the other items whose commands another window supplies, the entry should stay hidden until a command is registered for it.

Right now MainMenu builds the site menu with Mallipohjat, Kayttajat1 and mDatabase, then Asetukset1. A loop then hides every item whose command comes from another window until something registers it. The table browser needs its own action, placed right after mDatabase so it sits beside the console. It also has to join that hidden-until-registered list. Otherwise it would show up in menus where no command is wired, for example when no site composition has run. The other choice, bolting a submenu or a mode switch onto mDatabase, would be clumsier. The composition code can wire a separate action with its own role rule just as it does for mDatabase.

Outside this file, the MainMenu struct needs the new mTables member. The site composition then registers it with a command that opens TfTables, restricted by rules::Role({4}). A test should pin down two things: the action is invisible on a fresh MainMenu, and it becomes visible once a command is added for it. It should also check that the menu order still puts Asetukset1 last.